Writing a chart to form text accepts any component name, including names such as "two words" that the reader cannot take back. A saved form can then fail to load. A bad name should be refused at write time, with an error that names it. Cut or shortened forms should either read or be refused cleanly, never crash.

Today WriteNode looks up the form class and refuses objects whose class has none. It then copies obj.Name() into the node as it is. A name with a space, or one that starts with a digit, ends up in the text, and the reader cannot parse it back. Other components refer to named things, such as data sources and a tool's or the legend's series, so the breakage turns up only on load, far from where the name was set. I will check the name in WriteNode with a small IsFormName helper built on the reader's IsIdentStart and IsIdentChar, and I will exclude '.' explicitly. An empty name stays allowed because unnamed components are normal. Refusing at write time seems better than quietly rewriting or escaping the name, because references would then no longer match. The header comment for WriteChartForm should state the naming rule.

For tests, I want one that builds a full chart with looks, axes, series and tools, and feeds ReadChartForm every third-character prefix of the written text. It should also feed the text with each single line left out. Each case must either read or throw EFormError with a non-empty message. Finally, the test adds a series named "two words" and pins the exact message "The name 'two words' cannot be stored in form data".